The fee records window keeps the sums of a billing date (water, electricity, rent, total, and the date) in the program-wide shared state. Nothing outside this window needs them. They should belong to the window itself, so the shared state holds only what windows really share and the tests can reset them cleanly.

Right now SharedState carries a SummaryTotalsRecord called SummaryTotals. FrmZsdwh fills it in CmdQr_Click, recomputeBills and CmdHz_Click, always through state(). As far as I can tell, only this window reads the sums, and it uses them to fill Txtsfhz, Txtdfhz, TxtZjhj and Txthjhz. I want the sums to live next to EditMode and the row counts in the form's header, as a nested Totals struct with the same Money fields and the jfrq string. The header then needs Money.h. I'm keeping the fields as Money, not converting them to doubles, because the totals test expects exact sums to the fen.

After the move, every state().SummaryTotals use in the window becomes the member. recomputeBills still zeroes the sums, copies them into a local, runs the moves, and only writes them back if the run succeeds, so a failed recompute leaves the sums at zero. Since the value now lives on a form singleton, it survives between test sessions. openSession therefore has to reset SummaryTotals to {} the same way it already resets EditMode. The totals test should confirm the sums still come out exact.